AppContext, Settings and StationEntry sit in the app and datahandling namespaces and headers. They are shared basics, also used by the command-line tool and by the data-handling code, so they should live in one core layer. The Qt download-graph test still refers to the old locations.

This Qt test builds an AppContext from a TempRoot. It calls createFolders and defaultSettings from the app namespace and fills a datahandling::StationEntry. The other tests and the CLI main now include core/AppContext.h and core/Settings.h and spell these as core:: names. So this file has to follow, or it will stop compiling once the app/ headers for these types are gone. I am only changing names here. datahandling/StationDirectory.h and datahandling/GraphDialog.h stay in the include list. Elsewhere, storeStation and readStationDirectory are still called as datahandling:: functions, so only the entry type moves.

I am not adding aliases in the old namespaces. Aliases would hide leftover uses instead of making them fail at build time. I still need to check that core/AppContext.h brings in StationEntry, or that StationDirectory.h does. No new test is needed. This test passing with only its names changed shows that the move kept behaviour.